A telemetry database whose file name contains characters that mean something in a URL cannot be relied on to open. Examples are spaces, '#', '?', '%20', '&', '=' or non-ASCII letters like 'ü'. Opening such a file for writing or for reading should work exactly as it does for a plain name and return the stored properties. No stray file should be created beside it. Users name their capture files freely, so this matters.

Ordinary names already open in both TelemetryDatabase::Access::Write and Access::Read. My guess is that the open path hands the file to SQLite as a URI, probably so it can pass options such as a read-only mode, and builds that URI from the raw path without full escaping. If so, SQLite cuts the name at '#' or '?' and decodes a literal "%20" into a space. It then either fails or quietly opens or creates a different file. The setup writes the file through created(), so its name is probably right and the later opens are the ones to suspect. I will check every place a connection string is formed from the path, and also whether anything keyed on the path, such as isHeldForWriting, sees the same name. I prefer percent-encoding the whole local path correctly over stripping or rejecting characters, because a user's chosen name must survive unchanged.

The test should use a name that mixes all the awkward cases at once. It writes a "notes" property, then opens the file with each access mode and reads "here" back. It then lists the directory, which needs QDir, and expects exactly that one file. Any mis-decoded or truncated name would leave a second file there.